On a 1280 x 1024 screen the tiled map of the demo ("Ashley drive (tiles)") goes wrong in two ways. Pressing "Z" and then "/" to make the map follow the destination can kill the program, because a map change inside another repeats until the stack runs out. With the car west of easting 77 km, the screen can show the tile east of the right one beside the car. Both are fixed in the code. The desktop suite should now prove, on the running program, that the program survives and that the tiles show the ground they lie over.

The desktop tests already start the demo, wait for windows, send keys through xdotool and grab the screen. For the tiled map, though, none of them compares what is drawn with what should be drawn. The unit tests in the other files cover the tile placement and the tick recursion on the model. I still want an end-to-end check of the real program on a stretched 1280 x 1024 screen, because both failures were seen there. One of them is a crash, and a model test cannot show that the process lives on.

For the comparison I need a reference. I build one picture from the demo's tile BMPs in its TILES folder: six tiles, each 1000 x 1000 pixels at 100 a km, laid out as kilometres 60 to 90 east and 70 to 90 north in square SJ. Comparing whole screens exactly would be brittle, since overlays, the car symbol and the message line cover parts of the map. So I find the paper colour as the commonest colour on a sparse sample and treat everything else as ink. I then measure what share of the reference's ink shows in the screenshot, with a colour tolerance of 40 per channel, on every sixth pixel. Too little ink in a rectangle counts as 0 rather than as a spurious match. Reference pixels outside the six-tile picture are skipped.

I don't know the exact centre to the pixel. The car keeps driving, and the view is re-centred only when it drifts 40 pixels. So I search for the best centre: a coarse grid at 0.02 km steps within a reach, then a 0.01 km refinement around the winner. The position of each screen pixel follows the program's own rule, which puts the centre's pixel within its tile, whole, at (640, 512).

The first test presses "Z" then "/" once the grid reference read-out shows a position. It then waits up to 60 s for a view centred near SJ 79227 84523, the demo's "End of the drive", with more than 0.7 of the ink showing. On every poll it first checks that the process is still alive, using waitpid with WNOHANG, which also reaps a dead child. A crash therefore fails the wait, and the test prints stderr.

The second test right-clicks the car onto SJ 75300 84700 on the local map and moves the pointer away so it does not cover the parts of the map it compares. It presses "Z", then waits for the ground about the car to match well within a 0.6 km reach. It checks that the found easting is under 77. Matching the centre rectangle alone could hide the reported fault, because the screen is wider than a tile and the wrong image sat beside the car. So I also require the left strip, 300 pixels wide across the map height, to match on its own with the same centre. There the tiles meet and a misplaced image would fail.

I need sys/wait.h, QPainter and map as includes. Rects for the map area above the message line and for the grid read-out are fixed to the scaled layout on this screen, so the tests assume 1280 x 1024. Each test saves a screenshot for inspection.